The zetview command line cannot print. It can dump, inspect, export to PDF or PNG and edit settings, but a report cannot be sent to a printer without opening a window. There is also no way to list the installed printers or to open the Settings window from the command line. We want headless printing with a choice of printer, copies, collation and page range, plus a printer listing. Print failures need their own exit status so scripts can tell them apart from build and file errors. The help text must document all of this.

The help table in commandTexts() has entries for settings, export and the other existing subcommands. usageText() lists the exit statuses as 0, 1, 2 and 64. The program is gaining print and printers subcommands, a settings --dialog form and a kExitPrintError constant of 3 in the header. Without matching text, `zetview print --help` would find no entry and the general usage would hide status 3. So I add one entry per new command and extend the exit-status sentence.

The print entry has to describe how the command resolves its options, because users otherwise can't predict which printer and copy count they get. The printer comes from --printer, where a prefix of the name is enough. Failing that it is the printer associated with the report in the settings, and failing that the system default. Copies come from --copies, then the Copie value in the settings, then 1. The text also says what --collate changes. Without it each page prints N times before the next; with it the whole range prints N times. I keep the Italian wording and the indentation style of the existing entries.

For settings, I add the --dialog line to the synopsis and note that it needs a screen. main only forces the offscreen platform when the command does not need a display, and --dialog now counts as needing one. A test should check that `zetview print --help` and `zetview printers --help` return these texts, and that the general usage mentions status 3.